Several one-line function bodies in the actor record helpers, such as NormalMatrix, ColourAndMetallic and MakeAnimRecord, are written on a single line. The rest of the renderer puts braces on their own lines. These should be brought into that layout so the code reads uniformly and formatting tools stop flagging them.

Right now NormalMatrix, the anonymous-namespace ColourAndMetallic and MakeAnimRecord each keep their signature, brace and return statement on one line. Neighbours like MakePbrRecord and FillAnimStorageRecord already put the opening brace on its own line. The cause is probably just a formatting rule that allowed short functions on one line and has since been tightened. I am expanding each body to the multi-line brace form and leaving the logic exactly as it is: NormalMatrix still returns the transpose of the inverse, and ColourAndMetallic still packs actor.colour with materialValues.x.

Other files get the same treatment. Drawn is split the same way in two places, and the long animStorage conditions are wrapped. One of those files also picks up a real DrawFrame change, so this file's part is layout only and needs no new behaviour test. The existing tests for the record builders should pass unchanged. The real check is that a formatter run over the file is now clean.